Each shadow's drag-stop handler works out the scene for the drag's undoable operation on its own, from its view. The copies differ in form, one uses nullptr and another a default-constructed pointer. The wanted outcome is one shared way to get a view's scene, null when there is no view, so every drag resolves it identically.

Right now CenterLineXYZShadow::HandleDragStop, CenterLineXYZShadow::SetDragStopPosition and CalloutLabelShadow::HandleDragStop each write a ternary on detail::IsSet(view) that calls view->GetScene() or falls back to an empty scene. Two of them write nullptr and one writes du::SmartPtr<sxk::Scene>(). That is the same intent spelled in different ways, and other shadows probably carry copies too, so they still need a look. I want one helper in detail, next to CreateDragOperation, because its only caller is that drag code. It returns a default SmartPtr and fills it only when the view is set, so it does not depend on SmartPtr converting from nullptr.

The header has to include sxk/View.h so it can declare the view parameter. Each call site then becomes a single call. A test should check that an unset view gives a null scene and that CreateDragOperation still copes with that. It should also check that a set view hands back exactly the scene from GetScene.